In the main window, the global search command (tag 11) and deleting a query node (tag 421) still just report "not ready". Users can search only within the open document. Wire up the global search dialog, its result folders, and deleting query nodes so searches across the searchable bases work from the shell.

Today isNotReady lists tags 11 and 421, so DoClick and NNewDocClick fall through to notReady. The main window header knows nothing about search. It only has lastFind_ and lastFindMatchCase_ for the local find. I want the window to own the search pieces: a search-prompts object and the find form, both held by unique_ptr and forward-declared in the header so the header stays light. The setup goes in a new createSearch, called in the constructor before Localize, so the form's texts get localized along with everything else. The search code lives in its own MainWindowSearch.cpp instead of growing the main file. It covers showFind, showResultFolder for displaying a result folder, and deleteQueryNode.

NNewDocClick now takes a tag and sends 421 to deleteQueryNode. The other tags still go to notReady. Tag 11 comes out of isNotReady and becomes a case in DoClick. Tag 421 comes out as well, since it now has an action. Because the header holds unique_ptr members of incomplete types, TFrmMain's destructor probably has to be defined in a .cpp that includes both types. That needs a look. For tests, the find tool's ids should match what RunQuery builds into a result folder through TSearchResults::AddFolder, in folder order. That covers text, title, limiting to one base, validity, and date period. A query with no criteria should give an empty result and noReqizit, and a query with no hits should give noFind.